A write job's files currently take their places on a side thread while the download to the mouse is already running, so the mouse can be reporting before the files match what it was sent. Every file of the job should be in place before the first report, with the unsent mark still covering any failure.

Today runJob calls mark.set(), which puts Diff=1 in Config.ini without syncing it. A thread then runs prepareClear(), which syncs the mark and writes the Diff=0 file aside, followed by staged.commit(), all alongside DownloadProfile. The files therefore land during the download. Because the Diff=0 text comes from Config.ini as set() left it, the job's own Config.ini commit makes it stale. My plan is to have set() sync and place Diff=1 before returning, commit the staged files on the job's thread before the download, and leave only prepareClear() on the side thread. prepareClear() then reads Config.ini after the commit and stamps it. It becomes void, and clear() takes the SetDiff long way when the file changed since prepareClear() or nothing was staged. A failed commit or a failed send leaves the mark in place.

markByLine loses its unsynced path and its text and stamp. The tests that checked prepareClear() now just call it. SharedWriterTest should commit first and then prepare on its own thread, matching the job's order. Its check that both writers keep each other's keys still has to hold under that order.